The splash screen is slower to appear than it should be, because the ZOVARO logo on it is painted from scratch on every start, and that painting is a visible part of the time before the splash's first picture. Once the logo has been painted on a machine, later starts should show it at once by reusing that picture. It must still be painted afresh whenever the game's version, the logo's drawing or the screen's pixel ratio changes, or when what was kept is damaged. Other places that want the logo freshly painted should keep getting exactly that.

Today LogoZovaro() builds the logo every time it is asked for. It takes a blank picture of logoBreedte by logoHoogte from LeegPlaatje, fills it with schermGrijs, draws the letters, the pencil and the rest with a QPainter, and hands the result back as a QPixmap. The splash in frmIntro calls it while its window is being made. The splash's timing now counts from its first picture, so every millisecond spent painting shows up as a later splash. The drawing changes only when its code does, so repainting it on each start is wasted work.

I am splitting the painting into its own function, SchilderLogo, which returns the QImage. LogoZovaro keeps its current behaviour for any caller that wants a fresh picture. Next to it I am adding BewaardLogoZovaro for the splash. It first looks for a copy kept in the standard cache location and paints only when no usable copy is there. After painting, it keeps the new picture for the next start.

For the stored format I am choosing a raw binary PPM and not PNG or whatever QImage's readers support. A general picture reader would eat a good part of the time the cache is meant to save. A PPM is a tiny text header followed by the RGB bytes, so reading it back amounts to one readAll, a header comparison and a single convertToFormat to RGB32. That conversion also gives the image its own copy of the pixels, which matters because the QImage is first built over the bytes of a QByteArray that is about to go away. PPM is also an ordinary format that any viewer opens, which helps when checking what was kept.

The file name has to carry everything that makes an old copy wrong. It includes VALTEKST_VERSIE, a drawing counter LogoTekening that I raise by hand whenever the drawing changes, and the device pixel ratio written with four decimals. A copy is accepted only if its file size equals the header length plus width times height times three, and its contents start with exactly the expected header. Anything else is painted over: a truncated file, another size, or something that is not a picture. The expected pixel size is QSize(logoBreedte, logoHoogte) times Beeldverhouding(). I still need to check that this matches, rounding included, the size LeegPlaatje gives the freshly painted image. If it does not, every start would miss the cache and quietly repaint. When the kept copy is used, I set the device pixel ratio on it before turning it into a pixmap. If the cache location is empty, there is no path, so both reading and writing do nothing.

Writing must not slow the splash either. I am running it on QThreadPool::globalInstance(): convert to RGB888, assemble the header and scanlines, make the directory with mkpath, and write through QSaveFile, committing only when all bytes went out. A program that ends mid-write then leaves either the whole file or nothing, never half a picture. The lambda captures the QImage by value, and that implicitly shared copy is safe to read from another thread. The header needs the declaration of BewaardLogoZovaro, and frmIntro switches its imgLogo to it.

A test should paint once and then confirm that a second call returns a picture identical to SchilderLogo's output, with the same device pixel ratio. It should also cover the fallbacks: a file cut short, one with a mismatched header, and one of another size should each yield a freshly painted logo and be replaced. With no writable cache location, the result should simply be the painted logo.